The table plays no sound. Effects are only written to the log, the sound list is never built, music never starts, and the per-position voice style has nowhere to go. When sound is on, players should hear effects, music and voices, and a sound the device drops should be noticed.

Today the chrome/layout header declares BuildSoundList, StartMusic and PlayEffect next to frame and advertisement functions. Their bodies are stubs: PlayEffect only logs "effect n", and the other two are empty. SetVoiceStyle sits in the dialog header. Sound never got a home of its own, so it was left as placeholders in an unrelated unit.

I'll move sound into its own unit and delete the stubs and declarations here. This header will include "ui/sound.h", probably so existing callers of these names still compile; I need to check that it really declares them. Filling the stubs in place is the wrong move. Real playback needs device callbacks, so Client will implement platform::SoundEvents with OnSoundFailed, and that wiring doesn't belong in layout code. SetVoiceStyle moves out of the dialog header along with the rest.

Tests should pin down these cases:
- PlayEffect plays entry n exactly once when sound is on.
- It stays silent when sound is off.
- OnSoundFailed handles the device losing a sound it had accepted.